Several dialog test files each carry their own copy of a helper that finds a push button by its exact text. One test even inlines the loop by hand. This duplication should be gone, with every dialog test using one shared way to find a button by its label, so that the tests stay consistent and stay short.

Right now the language, find/replace, bookmark and sync tests each define an identical `button(QWidget&, const QString&)` that walks `findChildren<QPushButton*>()` and returns the first exact text match, or null. The colour picker test has its own loop in `popupButton`. In this file, the subtitle-file dialog test builds `browse` by looping over the buttons, keeping the last match, and comparing against "찾아보기(&B)...". That is the same lookup written inline. The shared header already holds `shoot` in `verbanta::test`, so it is the natural home for a single inline `button`. With the new helper it becomes more than a screenshot header, so I rename it to `dialog_test_support.h`.

Here I swap the include and replace the loop with `verbanta::test::button(d, ...)`. The label has to stay exactly as it is, including the `&B` mnemonic, because matching is on the full text. One small difference: the old loop kept the last match and the helper returns the first. If only one button has this label, nothing changes. `QVERIFY(browse)` still guards against a missing button, and `browse->click()` still has to yield `other` as the path. Every file that includes `dialog_shot.h` needs its include updated.